Two problems in the Library sidebar. First, after a document is renamed from its row or from the title's menu, its row can end up unselected, so the Library menu's row commands go dim until the writer clicks the row again. Second, New Document and New Folder stay enabled when the library shows no tree (its folder is gone, its disk is away, or it is still being read), though there is nowhere to put the new item. The renamed row should stay selected, and those two commands should be off until a tree exists.

In approveRename's completion, apart from presenting an error, I only act when a new file that isn't a directory was moved: it gets selected and opened. In every other case nothing happens. The model can lose the selection when the folder's watcher reports the rename before the move finishes, because then the row is built anew rather than moved. When that happens the selection model is left empty, and canActOnOneRow fails. So after the new-file branch I'll return early, and otherwise, if there is a moved file and the view's selection model has no selection, I'll select it through m_pane.selection().selectFile. I won't override a selection the writer already has.

canMakeFiles currently checks only isShowingLibrary and whether a fileController exists. A controller can exist with no root, though, so it also has to require rootFile(). The editor-side validation lives in the window commands, and while the pane is hidden that side needs a matching check. Tests should cover both: the commands off with the pane shown or hidden when there is no tree, and on once a tree loads; and after a rename, the row is still selected and the outline shows the new name.